Several onboarding and prep widgets animate a single number, such as a chevron's turn, a button's hover growth or a card's hover tint, and each one hand-builds its own Qt animation. Every time a target changes they repeat the same stop, set-start, set-end, start sequence, and each reads the current value back in its own way. This is noisy and easy to get subtly wrong. The accordion chevron in the auth recommendation box should use the same shared way of easing a value towards a target as the others. It should look and behave as before, tests should still be able to drive it, and overlong lines in the file should be wrapped.

Today the accordion link builds a `QPropertyAnimation` on the chevron's "rotation" property, parented to the box. `setAccordionOpen` stops it and re-applies the duration and easing from `Motion::standard()`. It then takes the start value from `m_chevron->rotation()`, sets the end to 180 or 0 and starts again. That works, but it is the same four-step retargeting dance that the company creation button and the participant card also write out by hand. In those two widgets there is even a second helper that reads `currentValue()` and falls back when it is invalid. The need is duplication, not a visible bug.

There is now a small value animator in ui/animated_value.h. It takes an initial value, a duration, an easing curve and a callback, plus `animateTo` and `jumpTo`, and the sibling widgets move to it at the same time. I'll use it here as well. I'll construct it with 0.0, which matches the closed state: `m_isAccordionOpen` starts false and the chevron points down. The duration and curve come from `Motion::standard()`, and the callback calls `chevron->setRotation(degrees)`. `setAccordionOpen` then reduces to `animateTo(open ? 180.0 : 0.0)`. I still fetch `timing` there because `Transition::reveal` needs it for the sign-up buttons.

I could keep the property animation and just factor the retargeting into a local function. But then this widget would be the odd one out, and the tests would need two ways to find animations. Binding through a lambda also means the chevron's rotation no longer has to go through the property system by name. The string "rotation" is only checked at run time, so that is one less thing to break.

There are two behavioural details to check. First, the old code re-read `Motion::standard()` on every toggle, and the new code captures the timing once at construction. That only matters if the standard timing can change at run time, which it probably cannot, but I should confirm that. Second, a click while the chevron is mid-turn must reverse smoothly from wherever it is. The old code guaranteed this by starting from the live rotation. Now I rely on `animateTo` starting from its current value, the same assumption the hover code in the other widgets makes. The lambda captures the raw chevron pointer. Both the chevron and the animator are children of this widget, so they go away together, and no tick should land after the chevron is gone.

Other places need to follow. In the header, the forward declaration of `QPropertyAnimation` becomes one for the new type, and `m_chevronTurn` changes type. `QPropertyAnimation` can leave the includes. The object name "chevronTurn" stays on the animator. The test helper `pausedAnimation` looks for a `QVariantAnimation` by name, which will no longer find this one. The new `pausedValueAnimation` finds the named value object and returns its inner running animation. Any existing chevron test probably needs switching to it, so that still needs a look. While I'm here, I'll wrap the long lines: the logo path ternary, the constructor signature in both files, the surface with its outline, and the separator label.

A test should open the accordion and fetch the paused animation through `pausedValueAnimation` with "chevronTurn". It should assert that the duration equals `Motion::standard()`'s milliseconds. It should set the time to the end and check that the chevron's rotation is 180. Closing again should head back to 0. Ideally it should also reverse mid-flight and check that the start is the intermediate angle, not 0 or 180.